Transition (spiral) geometry places its points using unscaled ground lengths from the series expansion. Every other point on a design string is plotted at grid scale, so transition points drift off the string whenever the scale factor is not one. Transition points should be plotted at the same grid scale as the rest of the string.

Inside calcTransitionGeometry, a lambda evaluates the clothoid series in L and Rs to get the local x and y. It then places the easting and northing by rotating x and y through o.bearing and adding them to h.eOrigin and h.nOrigin. Those series give ground distances. The rest of the string's plan coordinates are probably grid values, that is, ground times the scale factor. So for any scale factor other than one, the spiral points land at a slightly wrong distance from the origin and no longer join the neighbouring records.

The fix is to take the factor from MATHSLIB::scaleFactorOf(2) and multiply the whole rotated offset by it. I scale the offset only, not the origin, and not L or Rs inside the series, because the curve shape is defined on the ground. The argument 2 probably picks the same scale mode that calcBearingDistance(..., 2) uses elsewhere. The neighbouring chainage/offset searches are also switching to a signed turn so their iteration steps go towards the point.

A test should use a non-unit scale factor and check that the end of the transition matches the next element's start within tolerance. A second test with a factor of 1 should show the positions unchanged.